The limits on how long an update download may take, and how slow it may run, cannot be set per installation in the Client section of config.dll. Each installation should be able to set a maximum total download time in milliseconds (default half an hour) and a minimum average rate in bytes per second that the download must keep after its first minute (default 8192). A missing, zero or negative value should mean the default. Saving should write these values only when they differ from the defaults. The setup tool should accept them as --download-max-time and --download-min-rate.

LoadClientConnectionData reads seven keys from the Client section in a single readStrings call and unscrambles each one. UpdateInterval is the only number among them. When it is null it falls back to DefaultUpdateInterval, and otherwise it goes through tarsel::strToInt, which raises EConvertError on anything that is not a 32-bit decimal. I will add DownloadMaxTime and DownloadMinRate to the same key list so they come back as v[7] and v[8]. I will store both in TClientConnectionData as qint64, with static defaults of 30*60*1000 and 8*1024.

I will not copy the UpdateInterval pattern exactly. For these two keys, zero or a negative number should also give the default, because a zero time limit or zero rate would either stop every download or disable the guard for no good reason. A small lambda will handle this: a null value becomes 0, anything that is not positive becomes the default, and a malformed value still throws from strToInt, the same as UpdateInterval. Even though the fields are 64-bit, the values are still read as 32-bit. A large millisecond value therefore throws, which is acceptable since the 32-bit limit is already far above half an hour.

SaveClientConnectionData always writes ServiceUri, UpdateUri and UpdateInterval, and writes the other texts only when they are not empty. For the bounds I will write an encrypted value only when it is above zero and not the default. Installations left on the defaults then keep a clean file and will follow any later change to the defaults. The header comments need updating too. The download code has to read these fields from the installation's settings instead of relying on a test-only deadline hook, and that code still needs a look. Tests should check several things. Missing keys must reset stale values to the defaults. Explicit values such as 90000 and 2048 must load as written. Values of 0 and -1 must fall back to the defaults.